The FTP and HTTP explorer windows each build their own address row (label, editable box and go button, with Enter and picking a remembered address both loading it) and their own download file list (multi-select, context menu, select all/none, double click to download). The two copies behave the same but could drift apart. They should share one definition so both windows stay alike. Also, after a listing loads, the filename column is too narrow to read. It should fit its contents. The README needs current screenshots of both explorers, made with real listings.

Today TfoHttpExplorer::BuildLayout creates the PathBox combo box by hand. It makes it editable with NoInsert, makes it expand horizontally, and puts it in a row after an "Address: " label and before a tool button for actGo. It then connects Enter in the line edit and the activated signal to Go. It enables actFavoritesAdd while the box has text. The FileList setup is handwritten in the same way: no root decoration, extended selection, an actions context menu holding actAddDownloads, actSelectAll and actSelectNone. A selection-changed hook enables actAddDownloads, and a double click calls DownloadSelected. BuildCommands disables actAddDownloads up front. TfoFtpExplorer repeats almost all of this with actConnect, Connect, FileView and actDownload.

I'll move this into two shared helpers next to NewCommand and RememberAddress. The first builds the address row into a given QHBoxLayout and returns the box. The second configures a QTreeWidget as a download list. The main design point is that the helpers cannot call window methods like Go or DownloadSelected. So they route everything through the actions. Enter and activated call go->trigger(), and a double click calls download->trigger(). That works only if actGo, actConnect, actAddDownloads and actDownload are already connected to Go, Connect and DownloadSelected. That is probably done where the commands are built, but I need to check it in both windows. Otherwise Enter or a double click would silently do nothing.

Going through actions changes some edge cases. QAction::trigger does nothing while the action is disabled. If actGo or actConnect is ever disabled while an address is typed, Enter will now be ignored, where before it called Go directly. I should look at when those actions get disabled. For a double click, the clicked item is selected first, so the download action should be enabled when trigger runs. The extra item and column arguments of itemDoubleClicked are simply dropped. The favorites lambda now takes the edited text from the signal instead of reading currentText, which comes to the same thing. Each helper disables its download or favorites action at the end, so the disable call in BuildCommands and the trailing setEnabled(false) calls in BuildLayout can go. The connections use the actions as context objects, so they are tied to those actions' lifetimes.

Separately, once a listing is filled in, I'll resize the filename column to its contents. In the HTTP list that is column 1, because column 0 is the 24-pixel icon column. In the FTP list it is column 0. The FTP window keeps its style actions and its directory-view double click, which stay window-specific.

For tests, the ExplorersTest suite should get a Screenshots case. It serves a small FTP tree and an nginx directory page, drives Connect and Go, waits for Idle, resizes the windows and saves ftp-explorer.png and http-explorer.png. That shows the column widths and layout really come out as intended. The existing explorer tests already exercise Go and the list contents. I'd also like a test that pins down that Enter in the box loads the address, that the download action starts disabled and turns on only with a selection, and that a double click still starts a download.